Every time a field of a realised face changes, the on-change hook marks that field as changed in the face's state block and decides how to send the change on: by update-view, by show, or not yet. All of this runs as interpreted code on every field assignment, which makes face updates slow. I want the common case done natively, with exactly the same marking and decision the hook makes now. Whenever the state, the field word or the `system/view` settings are not what the native path expects, it should change nothing and leave the work to the hook's own code.

In this file, `text_changed` and `clears_data` already take over parts of a hook while keeping its behaviour. They check a face with `tui::is_face`, read fields through `tui::field`, and confirm with `global_is` that globals such as `scan` and `set-quiet` still hold the values the hook captured. Right now `global_is` takes a C string and calls `symbol::make` on every call. The new routine needs to compare symbol ids as well, so I'll change `global_is` to take a `uint32_t` symbol. `clears_data` will then cache `scan` and `set-quiet` in function-local statics. That removes a symbol lookup per call and gives everything one way of naming words.

The routine takes a face and a word and returns a three-way answer, plus an escape. It returns 1 for update-view, 2 for show, none for "not now", and 0 for "I changed nothing, run your own code". Returning 0 is better than trying to reproduce every error or odd path of the script. Any state I don't recognise goes back to the interpreter, so behaviour can't drift. For that reason the state bits are written only when the answer is not 0. The declaration goes in the header next to `text_changed`. The hook code has to call it and act on the answer, and the routine has to be registered wherever the other routines are bound. Both still need a look.

The state block is read by position. Cell 0 is the handle, cell 1 is the changed-bits integer, and cell 2 is the pending block. I write cell 1 in place only when the block has at least two cells and `owner::owned_q` says it is unowned. An owned block would expect its owner to see the write, and writing around it would skip that. An `item` helper returns null past the tail, the same as a path yields nothing there.

The decision goes like this. An unset handle falls back, and a falsy handle means nothing gets sent. Next comes `system/view/auto-sync?`. When the path can't be read or the value is unset, I fall back; when it is false, nothing is sent. A face whose pane is not none is shown. A type that is not a word falls back, and the window type is shown. After that, a pending value that is neither none nor a block falls back, and a non-empty pending block means show. Last, `system/view/debug?` chooses between show and update-view, or falls back if it can't be read. I compare types and field names through `symbol::resolve` so that words differing only in their case-variant symbol still match.

For the field bit I use a table of the face field names, one bit per index up to `tui::FACE_FIELDS`. This has to match the order of the `F_` constants and the bit layout the hook's script uses. I'll confirm that order, because a mismatch would set the wrong bit without any error. A word that names no field gives bit 0, and that means falling back. Non-word arguments and non-integer bits fall back too.

Tests should cover each branch against what the script path produces:
- an unset handle returns 0 and leaves the bits untouched;
- a none handle returns none but still sets the bit;
- auto-sync off, and `system/view` missing;
- a pane, a window type, and a pending block both empty and non-empty;
- debug on and off;
- an owned or too-short state block, and an unknown field word, each returning 0 with the state unchanged.

I'd also check that the bit ORs into existing bits rather than replacing them, and that `clears_data` still behaves the same after the `global_is` change.